Building theme groups always reads the global theme list, so a caller can't make groups for a chosen set of themes. Tests have to swap the global list with a scope guard to check the grouping. Callers should be able to supply the themes directly, with the global list as the default.

Right now TemplateCategory::makeThemeGroups loops over Theme::all() internally and builds one group per theme through makeThemeGroup. Its only input is the templates, so the theme list is hidden global state. The catalogue test has to use ThemeListScope to swap in {first, second} and then an empty list just to check that grouping follows the theme order. I'll add a themes parameter that defaults to Theme::all(). Existing callers such as makeCategory then keep working unchanged. Another option would be a separate overload, but a default argument keeps one entry point and matches makeThemeGroup, which already takes its theme explicitly. I'll update the header comment to say "one group per theme, in their order."

In makeCategory, the local copy of Theme::all() can become a const reference, which probably relies on all() returning a reference. That still needs a check. The empty-list fatal check stays. The test should pass {first, second} explicitly and assert two groups named First and Second. It should check that the second group's templates are new objects with the base templates' names and sizes and the second theme. It should also check that an empty list gives no groups. The scope guard and the assertion about mac()'s group count are then no longer needed in that test.